The saturation summary card states the hottest gain change of the 1 kHz level sweep with a fixed two decimals, so it reads "0.00 dB" where the saturation page itself writes "0 dB". Cards sitting beside a page should write their figures exactly as that page does, so the card and the page never seem to disagree.

In buildSaturationTraceSections the "harmonics_measured" card takes the last of sineGains, or 0 when the sweep is empty, and writes it with fixedDecimalsText at two decimals. The page writes a dB change adaptively: three significant digits, at most two decimals, no trailing zeros. So the same figure shows up in two forms. I'll switch this card to formatCompact with three significant digits and two decimals, and include numbers/NumberText.h. The limiter's sample-peak card is getting the same treatment. I'm not changing the page formatting to match the card, because the page's format is the reference the new cross-check test uses.

On edge cases, an empty sweep now yields "0 dB" instead of "0.00 dB". The empty-copy expectation has to change to match that, the same way the limiter's "-120 dBFS" one does. A test should pull every dB, ms and Hz figure out of the comp, multiband, limiter and saturation card details and check each against how the page formats it. It should skip the tone name "1 kHz".